The diamond glyph drawn by Glyph's fallback branch looks small and cramped next to the other glyphs. It should fill more of its drawing area, with its facet lines still meeting cleanly at the bottom point, so the sharp detail reads clearly at small sizes.

Today the diamond path runs from (8,12) up to a table edge between (12,7) and (20,7), out to (24,12), and down to a point at (16,25). The girdle line spans 8 to 24, and two facet lines run from (13,12) and (19,12) down to (16,25). The shape therefore uses only about 16 units of width and 18 of height. That is narrow for a glyph whose purpose, per its comment, is to be the sharp detail. I am widening it to span 6 to 26, raising the table to y=6 between x=11 and 21, and lowering the point to (16,26). The shape stays symmetric about x=16.

Every coordinate that repeats has to move in step. The girdle line must still match the path's side corners, and both facet lines must end exactly on the new point, or the joins will show gaps. I am moving the facet starts to 12.5 and 19.5 so they still sit a little inside the table corners. I am keeping the shape hand-placed in the same coordinate space rather than scaling it with a transform, because a transform would also scale the pen width. The effect-window test changes probably need no update here, but a pixel or snapshot check of this glyph, if one exists, would need refreshing.